Every call that emits a netlist cell passes input and output pin counts by hand, e.g. "buff" with 1, 1 or "comp_N" with 5, 3. Those counts can drift from the actual net list and from the cell's real pin shape. Cell emission should take only the cell name and its nets.

In this file, buff, or2 and function_part_1 call add_cell with literal input/output counts ahead of the nets: 1, 1 for "buff", 2, 1 for "OR2", and 5, 3 for "comp_" plus the width. Those numbers repeat what the cell type already determines. If a count disagrees with the nets listed, nothing checks it here. The other mapping files do the same with "dlatch" 4, 3, "dele" 2, 2 and "done_" 1, 1. Some of them also set done flags on pins by hand. I'd rather have add_cell and netlist add work out the pin shape than keep checking literals call by call.

So the counts come out of every call site at once, and the nets are passed through unchanged. The comparator still takes the four operands and the request as inputs, with great, equal and less as outputs. I still need to look at how add_cell now splits inputs from outputs for each cell name, since that can't come from argument count alone. A test should compare the netlist emitted for a comparison, a buffer and an OR2 against what it was before, pin for pin, including direction.